A tree that holds an ls-R but is not listed on TEXMFDBS gets reported as a configuration problem. Kpathsea searches such a tree on disk and finds everything in it, so the ls-R is only unused. That should show as a note, not a problem. The duplicate explanation should also say whether each on-disk tree's ls-R goes unused, rather than always printing "no ls-R".

Right now check_configuration raises ls-R-not-loaded as a configuration problem through add. But Kpathsea searches that tree on disk, so a file missing from its ls-R is still found. I'm moving the rule into a separate notes list on database_health and deduplicating it through the same said set. It will print under "Notes:" and go into a "notes" JSON array. Notes should not count toward problems, as far as I can tell, but problems_p still needs checking. The JSON shape changes, so schema_version goes from 2 to 3.

In the explain report, add_disk_trees currently returns a plain set, and print_member and the "Searched on disk" line always say "no ls-R". I'll have add_disk_trees check database_files(tree) and return a map from path to whether the tree holds an ls-R. It will also record disk_trees_lsr in parallel with disk_trees. member_info gets lsr_unused, which must also survive the rebuild in add_outside_copies. The test should check that "extra", whose ls-R lacks a file, lands in notes and not in configuration.